The subnode-pairing fuzz harness reads only data blocks as message property contexts. It skips every internal block, except to use it as a candidate subnode tree. A property context too large for one block is stored as a data tree, so the message-side code paths for those contexts never get fuzzed: reading the joined data, parsing the heap across block boundaries, and describing subnode needs from it. The harness should treat internal blocks both as candidate trees and as possible multi-block contexts, so this handling is exercised.

Today the loop over the image's BIDs sends any BID with the internal bit (bid & 2) straight to the candidate list, capped at kMaxBlocks, and continues. Only non-internal BIDs reach ReadNode, which is called with a null block map. ParseHeapOnNode and DescribeSubnodeNeeds then run on that single block. DescribeSubnodeNeeds can now take a CDataBlockMap telling where each joined block starts. The library probably joins a data tree's blocks for large contexts, but the fuzzer never presents one, so that path goes untested.

I'll drop the continue so an internal block is still pushed as a candidate, while the cap is held only against candidates. After that it falls through to the seeker path under the existing seekers cap. I'll pass a local CDataBlockMap to ReadNode and forward it to ParseHeapOnNode and DescribeSubnodeNeeds only when more than one block start was recorded. Otherwise I pass nullptr, matching the "one heap block" convention in the header comment. Building a separate joining routine in the harness would duplicate what ReadNode already does. Passing the map unconditionally might send a single-start map where callers expect null, so I keep the null case for one block.

Edge cases: an internal block that is really a subnode block, not a data tree, still gets read as a context. Whatever ReadNode and the parser make of that is fuzz coverage too, since both results are ignored. The harness comment needs rewording to say that blocks serve as contexts and internal ones also as candidates. The existing check that value_nids stays sorted should now hold for joined contexts too. That is the property this fuzzer pins down.